The button for saving the RS232 transmission log (SBsave_comport) on the main form does nothing today. Clicking it should ask where to save the log, proposing rs232_log.txt, and write the log there. Cancelling should write nothing. Tests need to be able to drive this without opening a real file dialog.

All dialogs go through the Toolkit interface, with QtToolkit doing the real work and a fake in the tests recording calls. There is no save-file prompt on that interface yet, so the form has no way to ask for a path that a test can intercept. I'm adding SaveFileName to Toolkit, returning std::optional<QString>. nullopt means the user cancelled, which QtToolkit reads from the empty string that QFileDialog::getSaveFileName returns. Calling QFileDialog directly from TForm1 would be simpler, but it would block the tests.

This file is the fake toolkit, so it needs the override too, or it won't compile against the new pure virtual. It records title, proposed name and filter joined by "|" in save_dialogs, and returns answer_save, which a test sets beforehand. A test should check that cancelling never calls log_.SaveToFile. It should also check that a returned path reaches it, and that the Polish title, rs232_log.txt and the filter are passed exactly.